The particle and camera code each ask the game for world state through their own context class, and each class repeats the same questions, such as whether the game is paused and where an entity is. The game has to install several separate contexts. Particles should use the single shared game interface. They should still stop when animation is switched off in the configuration, and still treat the world as empty, flat and fully revealed when no game is installed.

Today ParticleManager calls GetParticleContext() for three things: the pause check in FrameStep, the animation switch in UpdateWith, and the world queries in Render. ParticleContext and its default, which reads Config->playanimation, are going away. The shared seam from platform/GameSeam.h replaces them, so these calls have to move to GetGameSeam(). Pause and the world queries map directly onto the seam. The animation switch does not belong to the seam. It is a configuration setting, so I read it here straight from Config and include platform/ConfigFile.h. Keeping it in the seam would only bring back a per-subsystem context.

The old default treated a missing Config as animation on. The new check, `Config && !Config->playanimation`, has to keep that behaviour so nothing freezes before the configuration loads. The other particle file and the camera get the same move to the seam, and the frustum test happens directly there. Tests should confirm three things: particles freeze when playanimation is false, they step when Config is null, and the pause reported by the seam zeroes dt.